When a sweep is run with --plot, the picture it draws does not match what the plot command draws for the same sweep once it has been saved as a JSON document. The sweep collects its own per-combination rows and feeds a separate gnuplot script, so the two pictures can drift in layout, curves and titles. The picture a sweep draws at the end should be the same one plot would draw from that sweep's saved document. Users could then compare the two without surprises, and there would be one picture to maintain.

Right now runSweep builds a vector of PlotRow as it goes. Each row holds n, block, the median GFLOP/s, efficiency, LAPACK's median if there is one, and the kernel. When the sweep ends with SweepEnd::Kind::kComplete, it passes those rows to renderPlot, which writes its own gnuplot script. The plot command draws saved documents some other way. So there are two renderers, and the inline one only sees the few fields that PlotRow copies out of the combination and its Summary. That is why the pictures can differ.

I don't want to teach the PlotRow path to match plot, because that keeps the duplication in place. Instead the sweep will produce the same JSON document a user would save and draw that. With --plot set, I make a JSON reporter through makeJsonReporter and stream its output into a string through a TextSink. For the first finished combination I call reporter->context, and for each finished combination I call reporter->combination with the record and summary. Only when the sweep completes do I call reporter->end and hand the text to a small helper. The helper parses it with parseDocument, fills a Picture with addRunPicture, and renders it through renderPicture in the format taken from plotFormatOf. That is the path plot takes for a saved file, so both pictures come from the same code. The PlotRow-specific script generator in the launcher file goes away, and pictures.hpp plus document_reader.hpp replace the plot.hpp include.

There are a few edge cases. The context has to be written before the first combination, and I am keying that on end.finished == 0. I need to confirm that counter really is zero only for the first record reaching this point and not after a skipped or failed combination. If parseDocument rejects our own document, each problem is printed as "--plot: …" on notes and nothing is drawn, so plotFailed is set just as it is when rendering fails. Interrupted or incomplete sweeps still draw nothing. The reporter only exists when options.plot is set, so sweeps without plotting do no extra work. Rendering still happens after the loop, with no signals held.

For tests, I would pin down that the bytes --plot writes for a complete sweep equal what plot produces from the JSON document of that same sweep, for both PNG and SVG. A sweep that is interrupted must produce no picture. I would also want to know that a document failing to parse reports its problems and fails the plot without crashing. It is also worth checking that a sweep with several block sizes and kernels keeps every curve.